Track settings such as the MIDI output device, output channel, mute, solo and record are edited on the message thread while the audio/MIDI block processing reads them concurrently. These are plain fields, so this is a data race. Make these reads and writes well-defined across threads.

Today Track holds outputDevice as a raw juce::MidiOutput pointer, and midiOutChannel, mute, solo, rec and soloActive as plain ints. Editors write them on the message thread while every block reads them, which is undefined behaviour. The fix is to make them std::atomic in the Track header. That is cheaper and lighter than putting a lock around each access, and noteRange is already held as an atomic. Once outputDevice is atomic, the places in Track::monitorOut and Track::resetMonitorOut that bind it with `auto* device = outputDevice` must use an explicit load(). That way the pointer is read once, null-checked, and used as the same value. TempelloDocument::monitorInput needs the same change, and also needs a load() of midiOutChannel, because jlimit cannot deduce its type from an atomic.

Other readers and writers of these fields probably need a look as well. Atomic members also make Track non-copyable, so any copies of it need checking. An atomic load of the pointer does not keep the device alive if it is closed meanwhile. A test should check that audition and reset still send to the current device and skip sending when it is null.